Ordering a page allocates fresh vectors on every call: the cross-layout flags, the main and cross-layout index lists, the sort keys, the segmentation's second order, its scratch, marks and work stack. The quality profile orders each part of a page in turn, so most calls are on a few dozen boxes and the allocations cost more than the work. Repeated calls should reuse their memory, so that a small page costs no allocation beyond its result. A large page must still need no more memory than it does today. Results must not change.

Today `order_table` builds everything locally. It fills a `std::vector<bool>` from `find_cross_layout`, pushes indices into new `main` and `cross_layout` vectors, and hands `main` by rvalue to `segment`. The `Segmenter` moves that into `by_v_`, copies it into `by_h_`, makes a `KeyedIndex` vector just for the two sorts, and sizes `scratch_` and `mark_`. `sort_y_then_x` also makes its own keyed vector. Each call pays for all of this, and small tables are exactly where that cost dominates. `build_table` also calls `min_num` and `max_num` four times per box, even though most boxes already have their corners in order.

My plan is a `Workspace` in the header that owns every one of these buffers, with overloads of `order_table`, `segment` and `sort_y_then_x` that work inside it. The workspace `order_table` returns a reference to `workspace.main`, valid until the workspace is used again. The old entry points stay and wrap local buffers, so tests and the fuzz harness keep their signatures. `Segmenter` takes references to the workspace's vectors instead of owning them, which also removes the old worry about copies leaving spans pointing into another object's storage. `Range` becomes `SegmentRange` in the header so the work stack can live in the workspace. `find_cross_layout` writes into a byte vector and returns a count. When the count is zero, `main` is simply filled with `iota` and no partition loop runs.

I could keep one workspace per caller, but `order_boxes` is probably the common entry and has nowhere to keep state. So I want a thread-local keeper, `Lent<T>`, that lends `EngineBuffers` (the table plus the workspace) for calls on up to `kKeptPage` elements. A reentrant call, made through an observer callback while the slot is lent, finds the slot empty and makes its own. That is safe: when the nested one finishes it parks its value, and the outer destructor then overwrites it. A call above the limit gets a fresh object that dies with it, so one thread never keeps more than a bounded amount.

Memory for large inputs must not grow. Any buffer over `kKeptBuffers` elements is released as soon as it is no longer needed, using swap with an empty vector, because assigning `{}` keeps the capacity. Examples are the cross flags after partitioning and the keys once both orders are sorted. Buffers only grow otherwise, so reused contents are stale. `mark_` must be reassigned to zeros each run and `work_` cleared. `keyed` and `scratch` must be grown with `resize`, never relied on for their contents.

In `build_table` I read each corner once. When `x1 < x2 && y1 < y2` holds, the corners are their own extents. That comparison is false for NaN and for equal values, including zeros of opposite sign, so every such case still goes through `min_num` and `max_num`. The regularity check uses the same locals, and the `<memory>` include is needed for `unique_ptr`.

Tests should pin down several things. The workspace and fresh paths must give identical orders. One workspace reused across tables of shrinking and growing sizes, with and without cross-layout elements, must still give correct orders. A nested call from an observer must behave correctly. Tables larger than `kKeptBuffers` and `kKeptPage` must order as before. `build_table` must give the same edges for reversed corners, NaN corners, and a +0/−0 pair.